Start-up messages are fixed by front end: the console always speaks English and the window always speaks Russian. A Russian user of the console tool gets English failures. What the program says should follow the language it is speaking, so one wording serves both front ends and the user's locale is respected.

Today this header offers MoveFolderRefusalInEnglish and MoveFolderRefusalInRussian. Each comes from one table keyed by MoveFolderProblem, with the host's own words put after the sentence. MoveFolderRefused builds a StartFailure that carries both wordings, which is why StartFailure has russian_names beside names. Describe and DescribeInRussian then pick one. This pairing hard-wires a language to each front end. Adding a third language, or letting the console follow the locale, would mean a new function everywhere.

Instead I want a single MoveFolderRefusalText that words the refusal in the language currently spoken. That language is set by a scope from translation.h. MoveFolderRefused then words the failure when it is made, so StartFailure can drop russian_names and Describe needs no language argument. The window holds a Russian LanguageScope for its whole life. The Qt main calls Speak(UsersLanguage()) so terminal output before the window opens follows the user.

A catch: wording at creation means a failure made in English stays English even if it is described later under Russian. Tests therefore have to build a fresh failure inside the Russian scope. They should also pin that the host's words stay untranslated in both languages, and that every reason has a row.